The end-to-end scripts click on the panel using pixel coordinates typed straight into them. Those numbers repeat what the program already knows about where its buttons, strip controls, position bar, marker handles and progress bar sit. If the panel layout moves, the scripts go on clicking the old spots and fail in ways that are hard to trace. The scripts should read these places from the same layout table the program uses, by asking the existing end-to-end audio helper for them. The helper's answer must be shell assignments that a script can evaluate directly.

The e2e_audio helper does the audio arithmetic for the end-to-end test: mix, same, first-sound and first-silence, and header. It takes its command from argv[1]. If argc is less than 3 it prints Usage and exits with status 2. The only project code it shares is the byte-order helper, and the header comment says this is deliberate, so that a fault there cannot hide itself. The shell scripts that drive the program still carry their own click coordinates. Other parts of the project are now moving to one panel table in ui/geometry.h: the skin generator's layout, the monkey test's press areas, and the panel code's sprite cuts. The scripts are the copy left over.

I'll add a `places` command with no arguments. It prints name=value lines that a script can eval. The check for it has to come before the argc < 3 test, because it takes only one argument. I could put it behind the existing argc check with a dummy argument, but that would make the usage line misleading. It also goes in the usage text. Including ui/geometry.h widens what this helper shares with the program. I'll update the header comment to say so. The audio half still depends only on the byte helper, so the point about faults not hiding still applies there. For the click places, sharing the table is the whole purpose.

The output is in panel pixels. Buttons (NEW, OPEN, SAVE, IMPORT, EXPORT, PLAY, STOP, PAUSE) print as a bash array of their centres. SPEAKER_X, ARM_X and EFFECT_X are column centres taken from track 1's Rect. NAME_X and VOLUME_X are left edges, probably because a script clicks or drags from the left of those fields. STRIP_Y is an array indexed by track, with a 0 in slot 0 so that index t is track t. Each entry is StripY(t) plus half of kStripHeight. STRIPS gives the top and the total height. POSITION_X is kPositionOriginX, and second s sits at POSITION_X plus s. MARKER_Y comes from MarkerHandle(0). MARKER_MAX is kMarkerMaxPx. PROGRESS gives the well's left edge, middle row and width. PANEL gives the width and height.

On edge cases: the midpoint is integer division of (a+b)/2, which is fine for even and odd spans. The Rect's right and bottom edges appear to be exclusive, so the midpoint falls inside. The mapping from seconds to marker pixels depends on the panel code's static_assert tying kMarkerMaxPx to MarkerLastPx. That keeps MARKER_MAX honest. Every printed name has to be a valid shell identifier.

The scripts themselves need to change to eval this output in place of their constants. That work is in other files and still needs a look. A test should check that `e2e_audio places` exits 0, and that each value matches the geometry table: for example, that NEW is the centre of kNew and that the STRIP_Y array has kTracks+1 entries. It should also check that the other commands still reject too few arguments with status 2.